A task's ⎕WI Windows and Forms are left out of the session's Window menus and out of "next window" switching, so users cannot reach them from the menu. They should appear by caption after the shell's own windows, and the lists should stay current as windows come, get retitled or go, for every task including child tasks.

Today make_task_shell builds the APLShell and installs the keymap, debug and explorer window makers inside the try block, then makes the QwiSystem. Nothing tells the shell about the task's ⎕WI top-level windows. ActivateWindow walks only each shell's first_window_ list, and the Window menus are never rebuilt when a QwiWindow appears or changes its caption. I mean to add one more installer, install_qwi_application_windows, from a new wi/app_windows header, so the shell's AppWindows can list the task's ⎕WI forms after its own windows. A debounced window_menus_changed, posted once per application, will rebuild every shell window's menu, and I'll call it from AddWindowToShell, DeleteWindowFromShell, SetWindowTitle and from QwiWindow's creation, title change and destruction.

I'm putting all four installers after the try block, next to each other. Only allocation there can throw bad_alloc, and the installers run only after both objects exist. A child-task test should check that the child's Help ▸ Keyboard Layout item shows its keymap window, which proves child shells get their makers too.